When a file the game can live without is missing, the log reports it in a different wording at every call site. The level-completion result music is one example. Some misses also repeat on every attempt. Such misses should be reported in one consistent form, once per file per run, so the log can be read and searched reliably.

Today PlayResultMusic catches the failure to load kResultMusic and calls ForgetToleratedFailure. It then writes its own line, "Level completion: no music", and the silent celebration goes on. Other tolerated misses do the same with their own phrasing: workers strip, tip pictures, ambient music and decorations. The same file can also be reported again each time it is tried. I want one shared entry point that takes a kind and a file name and writes a fixed "was not found" line. It should record each file once per run, ignoring case and slash direction, and use a lock because the sound thread reports too. It should clear its record when the logs are reset.

For this file, the call becomes appLogMissingFile("Result music", kResultMusic), and I add the header include. The other call sites move to the shared function as well. Because ForgetToleratedFailure may now log a noted unloadable file itself, a test should check that a missing result track produces exactly one log line and that the game continues.